When the command-line tool fails, its stderr messages carry no program name, and some still tell the user to "press the 'Design' button", which a terminal user cannot do. Error lines should start with "varidex: ", and design-related failures should explain how to supply a design on the command line.

Today the report command writes failure and refusal texts to standard error bare. For example, "You need to define the experiment design [press the 'Design' button]" is printed for a CSV with no design. Each transform message from the JSON "messages" array is also echoed to stderr as-is. These texts come from the GUI, so the hint about the Design button is useless in a shell. A bare line is also hard to tie to the tool when several programs share a terminal. I want every stderr line prefixed with "varidex: ", following the usual Unix convention. The button hint should become "(a .vrz file holds one; a long table gets one from --value, --subject, --between and --within)".

The prefix probably belongs in one shared stderr writer, not in each message. That way the JSON "messages" stay unprefixed while stderr gets "varidex: " per line. The tests should pin down exactly that split. Export tests need the same update, including the lowercase "nothing was written to".